When the program starts with standard output closed, the command line's answers (help text, version and other direct answers) quietly vanish. Today the closed descriptor is reopened on /dev/null so that a later file cannot take descriptor 1, and as a result those answers are written into /dev/null and the run looks successful. A user who asked for an answer and got nothing should be told, as would happen on a closed descriptor. The menu's screen may still go nowhere, because its lists are written to their own files.

At start, openClosedStandardDescriptors checks descriptors 0 to 2 with fcntl and opens /dev/null on any that is closed, dup2-ing it into place when needed. That guard matters: a list file must never land on descriptor 1. The side effect is that parseCommandLine receives std::cout, which now writes into /dev/null without error. Whatever parseCommandLine prints is lost, and its exit status probably reports success. The information that stdout was closed is discarded once the function returns.

Keeping stdout closed would undo the guard, so /dev/null has to stay. Instead, the function will report whether descriptor STDOUT_FILENO was the one found closed. In that case main gives parseCommandLine a stream that fails every write. This stream is a small std::streambuf subclass whose overflow returns eof and whose xsputn returns 0, and both set errno to EBADF, as a write on a closed descriptor would. It is wrapped in an std::ostream that lives in main. The failure then happens only in the command-line path. The menu's screen, which may legitimately go nowhere, keeps using the real stdout on /dev/null. I would rather not set badbit on std::cout globally, because that would reach the screen code too. Whether parseCommandLine actually checks its stream's state after writing and turns a failure into an error message and non-zero status still needs a look. Without that check the failing stream changes nothing visible.

Closed stdin or stderr must not mark output as closed. Only descriptor 1 counts, even when /dev/null ends up on a different number first and is dup2-ed. A test should run the program with stdout closed (for example `>&-`) and a help or version request, then check for a non-zero exit and a message on stderr. It should also check that a normal run with stdout open is unchanged, and that closing only stdin or stderr does not trigger the failure.